Two things go wrong on the progress stream when a project's agent changes or stops.

First, an agent the project has already left can still report a little later. This happens when it was replaced for another model provider, or stopped while it was still starting. Its farewell is then taken as the project switching sessions: the live session loses its cache entry, its stream is closed, and the project's mapping moves to the dead session.

Second, when a stopped turn's agent no longer reads its input and a cancel is pending, the turn's end is delayed until the process is gone. By then the next chat's turn may already have started.

The live session must be left alone, and a stopped turn's end must reach its stream before any next turn begins.

Today `ensure_project_session` treats any event for a project whose session differs from the current one as a switch. It logs the change, removes the old session's entry and closes its stream. That is right when the project's own agent opens a new session. It is wrong when the event is the farewell of an agent the project has already dropped. If the first agent was replaced for another provider, or stopped while still pending and then found its project taken, its last message names its own session. The cache then evicts the live one, the subscriber's stream gets `stream_closed`, and `session_of_project` points at a session nobody runs.

The fix is to ask the registry whether the project's entry is a real agent holding some other session. If it is, the event came from a left agent: it is buffered under its own session and there is no switch. I want this to be a new `holds_another_session` rather than a reuse of `session_taken_over`. That check is about an agent id resuming the same session, and it answers false when the id is 0, so it does not fit this case. The new check must return false for a bare reservation. While a chat is still starting, the entry has no session yet, and the first event of the new agent has to remain a genuine switch. A unit test in the session cache tests pins this down: a registered "new" session, a push for "old", and then the live connection uncancelled and empty, the mapping intact, and "old" holding its one message.

The second problem is in `send_cancel`. The `session/cancel` notify waits on the write. If the agent has stopped reading, for example because a large prompt fills its pipe, that write never completes. The stop's end of the turn then waits behind it until SIGTERM's grace has run out and the process group is gone. Meanwhile the next chat's agent can start its turn on the same session, or on a session the subscriber is not watching. I will race the write against the agent watch's cancellation and fail the cancel with an error once the agent is stopped. I prefer this to a timeout, because the stop is exactly the event that makes the wait pointless, and a timer would either be too short for a busy agent or too long for the stream.

In this test file, the tail of the existing stopped-turn test reads to the turn's end, and I lift it into a helper, `expect_own_end`. The helper also counts `sessionPromptStart` events and fails if a start for another request id arrives before this turn's end. That gives both new tests the ordering guarantee in one place. `chat_body` gains an optional prompt so a test can send 256 KiB and fill the agent's input.

The first new test runs two cases. One replaces the agent with a chat on another model provider and waits until the old process group is dead. The other uses a chat whose session opens late, stops the project while it is pending, chats again, and waits for the refused chat's farewell to create a new cache entry. Each case then checks the mapping in both directions, stops the project, and expects the live stream's own end followed by pings only. The replacement case runs 25 rounds and the stop-while-starting case 5, since the races are timing-dependent.

The second new test uses an agent that stalls its input and ignores SIGTERM. It waits until the log shows the cancel was received, stops the project, and chats again either to another session or to the same held session. It then expects the stopped turn's own end first. In the same-session case it also reads on to the next turn's end before cleanup. The log capture is a member that outlives TearDown, because the io thread logs until it is joined. The fake agent's flags `--stall-input`, `--ignore-term` and `--session-new=late:` still need checking to confirm they exist and behave as these tests assume.